Deploying country files from the installation list trusts the list too much. A list line whose file name steps out of the country folder, or names a link to a file elsewhere, can read or touch files outside it. A line whose destination is the installation log itself can overwrite the log while it is being written. A folder marked read-only still takes copies when the deployment runs as root, and a read-only log folder is not noticed. A refused copy of a table in use can leave it read-only.

The wanted outcome is a deployment that stays inside its folders and keeps the log intact. Names created earlier in the same run should also match later lines that spell them in another case. The caller also needs progress reports it can use to stop the run.

Today `CopyInstallationFiles(root, country, log)` takes each list line and resolves source and destination through `ResolveFilePath` inside the file helpers. `CopyFileOver` resolves both paths itself and only checks that the destination folder converts to a native name. It never checks that the folder exists or whether its owner write bit is set. The `InstallLog` constructor refuses an existing log that is not a regular file or is not writable, but it does not look at the folder holding the log. Nothing restricts the source name, so a name with "..", a backslash or a slash lands wherever it resolves. A link in the country folder is simply followed.

I want the source name to be a plain file name: no separator and no "..", in the base name or the extension. Anything else is refused with record E before anything is read. Canonicalising the path and comparing prefixes would be the other route, but plain names are simpler to state and cannot be fooled by how the folder is spelled. Links still need a check. A name found in the country folder that is a link must resolve, canonically, to something under the canonical country folder.

For the log, comparing names is not enough. "q7Folder\\LOGINSTALL.txt", "Q7FOLDER/loginstall.txt" and a path through "DataSistema\\..\\" all reach the same file. I will record the device and inode of the opened log and refuse any destination that stats to the same pair. Such a line gets records B and D. Their sizes are measured on the log as it stands, so they equal the bytes written so far. The read-only folder check has to look at the mode bits directly, because root is never refused with a permission error. That applies both to copy destinations and to the log folder, and when the log folder is read-only the deployment throws `InstallCopyError` before copying anything.

Progress goes through a callback with (done, listed). It is called with (0, listed) first, after each file, and with (listed, listed) at the end, where listed counts only sources actually found. An exception from the callback must not be swallowed by the per-line error guard. I will wrap it, carry it past the guard and rethrow it, so files copied earlier stay and the log keeps what it has. The header comment has to describe all of this, and `ClearFileAttributes`/`SetFileReadOnly` should use `lstat` on paths already looked up rather than resolving again. A refused copy of a table this program holds open should leave its attributes untouched.

The tests should pin down several things. For hostile names, I will snapshot the whole temporary tree with mode, size and mtime, plus atime for files, and set an old atime on the secret files first so that any read shows even on relatime. The cases are "..", backslashes, ".." inside the extension, a subfolder name and a link out, the first with and without the destination folder present. In every case the next line must still copy, and the log must start with the E record. For the log, I will check the three spellings and confirm the log stays writable with four lines. For read-only folders, I will cover a new file and an existing file, both refused twice with the folder's entries unchanged, plus the read-only log folder throwing.

More tests cover the rest. A file created earlier in the run must be matched by later lines that differ only in case, keeping its first name. An open sample table must not end up read-only. Progress with three found sources gives (0,3) through (3,3). A callback that throws at done == 1 stops the run after two calls, with one log line written.